The test helper that runs a program always waits for it to end, so a test cannot stop a program that hangs, nor kill one at a chosen moment to check crash behaviour. Tests need a way to have the program killed after a given time and to learn whether the kill ended it.

Today RunProcess spawns the program with empty stdin and a filtered environment. It then blocks in waitpid, retrying on EINTR, until the child exits. exitCode is -1 when the program could not start or did not exit normally. A child that is ended by a signal gets -1 too, so a caller cannot tell a deliberate kill from any other signal death. I am adding an optional killAfterMs parameter that defaults to -1, which keeps the plain blocking wait for existing callers. I am also adding a killed flag to RunResult.

With a non-negative value I poll waitpid with WNOHANG every 200 microseconds until a steady_clock deadline. I choose polling over an alarm or a signal handler so that no process-wide state changes. If the child is still running at the deadline, I send SIGKILL, set killed, and reap the child with a blocking wait. There is a race: the child can exit on its own just before the kill lands. So if the final status shows WIFEXITED, I clear killed. Tests should pin down three cases: a quick program with a long timeout is not killed and keeps its exit code, a sleeping program is killed with killed true and exitCode -1, and a zero timeout behaves sanely.